The till pulls in Qt's network stack as soon as it starts, even though nothing touches the network until the first request. That slows every launch. The network code should be loaded only when the first request is sent. If it can't be loaded, requests should fail like any failed exchange, so the login screen shows a connection error instead of the program failing to start. `--ca` must keep working. The "plain http only for this computer" rule must still be checked at startup, must not need the network library, and must give the same answers as before.

Today `gonder` builds a `QNetworkAccessManager` for each request. It sets the per-request attributes, wraps a POST body in the read-once `TekSeferlikGovde`, builds multipart uploads, enforces the size ceiling from `metaDataChanged` and `readyRead`, and runs the time limit on a `QTimer`. All of this ties this file, and through the header's `QSslCertificate` every caller, to QtNetwork at link time. `Api::originAyarla` also uses `QHostAddress` for its loopback test, and startup calls `QSslCertificate::fromPath` for `--ca`. As long as any of these stays, the library loads at launch.

My plan is to move the exchange itself into a separate module. I'll load it with `QLibrary` from the application directory the first time `modul()` is called. I'll resolve a single entry point, `tormelan_ag_modulu`, and check its `surum` against `modulSurumu` so that a module from another build is refused rather than trusted. On failure I print the reason to stderr once and throw `ServisHatasi` on every call. The library object is never freed, because its code runs under pending coroutines. Anything smaller, such as lazily initialising the manager, would still link QtNetwork and gain nothing at startup.

The module's `gonder` returns a raw result with an outcome. This file keeps the policy: a timeout reports nothing to `Baglanti`, since a slow service says nothing about the link. A cut exchange reports false. A normal answer reports true. An oversized answer reports true only if an answer actually arrived. The old code threw on an oversize caught while the answer was arriving before it reported anything, so that last case changes, and I think the new behaviour is more accurate. The transport logic itself, including the read-once body, manual redirects, no cookies or cache, HTTP/1 only and the early abort on the ceiling, has to move into the module source unchanged. That source, its build target and the shared header with `Modul` and `HamYanit` still need writing.

Since certificates can't cross the header as `QSslCertificate`, `ekSertifikalar` takes a PEM path and returns how many certificates it read. An empty path clears the list. Startup then treats zero as "No certificate could be read" as before, and a module that won't load becomes an error message instead of a crash.

The loopback rule needs care. I'll write `geriDonusAdi` against the host as QUrl gives it. That is "localhost" in any case, "::1", four-part dotted decimal with the first part 127 and every part 0–255, or the same behind "::ffff:". QUrl already canonicalises "127.1", hex and octal forms, and IPv6 spellings, so plain string parsing is enough. The old `geriDonusMu` here had two mismatches with QUrl's output: it accepted anything starting with "127.", such as "127.0.0.1.ornek.com", and it compared "[::1]" even though the host never has brackets. Using one rule both for the proxy bypass and in `originAyarla` removes that disagreement.

Tests should pin this down. A table test should check the rule against `QHostAddress::isLoopback` over many QUrl inputs: numeric, hex, octal, mapped and compat IPv6, link-local, out-of-range octets and hostnames that only look like addresses. The `originAyarla` cases should gain mixed-case localhost, "127.1" and the mapped address. The certificate test should assert the returned counts, and should check that a missing file yields zero and leaves the unknown CA refused.